The same ASCII case-insensitive comparison is written out twice: once in the Hangul name code and once, under another name, in the change/path code that spots excluded names like "$recycle.bin". It should live in one shared place so both callers stay in step.

Right now this file defines a file-local ascii_equal_ignoring_case. It returns false on differing lengths, lowers only 'A' through 'Z' on both sides, and compares byte by byte. The change-tracking code has ascii_iequals in its anonymous namespace, and the body is identical. is_excluded_name uses it to test against "$recycle.bin" and "System Volume Information". Two copies can drift, and a fix to one would miss the other. The UTF-8 helper module already holds byte-level text utilities such as is_ascii, so I am putting a single definition there, declared in hangul/utf8.h.

Here I delete the local copy and rely on the header. This file probably already includes it, which I still need to check. If an anonymous-namespace copy stayed, calls would become ambiguous. The change code drops its copy, includes hangul/utf8.h, and calls the shared name. Behaviour should stay the same, including non-ASCII bytes, which are compared as they are. Tests should pin down mixed-case matches of both excluded names, a length mismatch, and non-ASCII bytes that differ only above 0x7F not matching.